When the main window closes while the operator is still editing a protocol grid cell, the editor loses focus and reports the finished edit. The undo recording then reaches back through the form to its grid and the protocol controller, and the window is already being taken down at that point. Recording a typed cell edit should not depend on the form or controller still being intact. It should work from the grid that reports the edit.

Today the constructor of ProtocolUndo registers a lambda as SortGrid1's OnCellValidate. That lambda calls CellEdited(column, row, before). CellEdited first checks m_form->SortGrid1->EditorMode(), then fills the entry's before and after rows with m_protocol->ReadRow(row), which itself reads m_form->SortGrid1 cell by cell. An in-place editor that loses focus as the window closes fires the validate callback during teardown. So every one of those lookups goes through the form and the controller while they are being dismantled. The grid that fires the callback is the one object certain to still be there.

My fix has the lambda capture the grid pointer once, at construction, and pass it to CellEdited. CellEdited then asks that grid for EditorMode and reads the row straight from it. To read a row without the controller, I move the per-column loop out of ReadRow into a free ProtocolGridRow(const TSortGrid*, int) in ProtocolGrid. ReadRow then delegates to it, so the two paths cannot drift apart. That means ProtocolGrid.h includes ProtocolTable.h for ProtocolRow, and ProtocolUndo.h forward-declares TSortGrid.

Push still goes through the undo object itself, and whether that is sound during teardown still needs a look. A test should close the form with a cell editor open and changed text, and check that nothing touches a destroyed form. It should also confirm that an ordinary edit still records before and after rows with the old text in the edited column.